Every class's skill-building routine repeats the same block for each skill: look it up by id, skip it if missing, then assign targeting flags, hit or effect chance, damage multiplier, and similar fields one by one. The white mage setup alone has six of these blocks. This is noisy and easy to get subtly wrong when balancing. I want each skill's tuning written as one short, readable line per skill, with the same resulting values as today.

Right now `BuildWhiteMageSkills` calls `FindSkill` for INVISIBILITY, PROTECT, WARD, SOOTHE, CONCENTRATION and REFLECT. When the skill exists, it writes `m_targetsTeam0` and `m_targetsTeam1`, and for four of them `m_effectChance` (75, 75, 70, 75). The chemist, samurai, warrior, robo, pirate, knight and necromancer builders follow the same pattern. The problem is pure repetition: the meaningful numbers are buried in boilerplate.

I'll add one helper on `SkillDatabase` that takes a skill id and a small aggregate of tuning values. Callers can then use designated initialisers and name only the fields they care about. The helper keeps the existing "silently skip if not found" behaviour. I prefer this to a per-field setter family like the existing `SetSkillDescription`/`SetSkillDisabled`, because one call per skill keeps a skill's numbers together. The white mage file and the other builders all switch over at once.

The catch is that the helper assigns every field: targeting, hit chance, effect chance, damage multiplier, disarm, armor removal and steal. Any field a caller omits gets the aggregate's default, not whatever the skill already had. The old code left omitted fields alone. So the struct's defaults have to equal the values a freshly created skill carries, and I still need to check that nothing before these calls has already set those fields. Designated initialisers must also follow declaration order, which matters for JEOPARDIZE and DISARM. A test should build the database and check that every touched skill ends up with exactly the old values, including the fields it never names.